While the main window talks to the server, nothing tells the user what it is doing, and clicks made during the wait go through as if the window were idle. Requests should run off the window's thread. Meanwhile the status bar should say what the window waits for, and other clicks should be refused.

Right now the MainWindow constructor builds the page server, then hands env and hooks straight to ProjectListController. The controller's server client has nothing to wait through. The login window now gets a ServerWaitQt that reports its text to a status line, and its wait is set into env.httpOptions.wait before the controller is made. The main window should follow the same pattern. Its QMainWindow already has a status bar, so the text callback can show the message there, or clear it when the text is empty. No new widget is needed.

The order matters. wait_ has to exist before env is moved into the controller, and the member has to be declared before controller_ so it is freed after it. The workspace pages probably share the controller's client, so they wait through it too. I still need to check that. Unlike the login window, no button stays clickable while waiting. A test should check that the status bar shows the wait text and that clicks are refused until the answer comes.